Extracting an archive of many small files is slow because every entry costs several system calls that contribute nothing. Setting the modification time reads the time-zone file again each time. Permissions are applied by path after the file is closed, even when the file already has them. Each folder level is re-examined for every entry.

Extraction should make far fewer calls per entry. It must still set the same local dates across daylight-saving changes, give files the same permission bits, leave an old file's attributes alone when its replacement is dropped, and still refuse paths that pass through symbolic links.

Today `FileSetDate` turns the DOS date into a `time_t` with `mktime`. That call re-reads the time zone on every use, which means a stat of /etc/localtime per extracted file. Permissions go through `FileSetAttr`, which works on a path with `chmod` after `CloseTarget`. That costs another path lookup, and it runs even when the file already has the wanted bits. `CreateFileBeside` already calls `fchmod` to copy the old file's mode onto the replacement, but nothing records that, so a later step cannot know the bits are already right.

For the date I want a path that avoids `mktime` in the common case. `localtime_r` does not re-read the zone. So I treat the broken-down time as UTC with `timegm`, look up the local offset at that instant, and subtract it. That answer is only trustworthy when the zone's offset is the same a day before and a day after the candidate instant. Near a daylight-saving change, where a local time may not exist or may exist twice, I fall back to `mktime` on the original struct with `tm_isdst = -1`. That keeps today's behaviour exactly where it is subtle. I pass a copy to `timegm` because it normalises its argument.

For permissions I'd rather work on the open descriptor than keep `FileSetAttr` and add a stat before it. A new function takes the `TFile` and skips the call when no bits are wanted. It computes the target mode in the same way: Unix bits when the entry was made on Unix and carries them, otherwise the current mode with the write bits cleared for a DOS read-only entry. It calls `fchmod` only when that differs from the current mode. The current mode comes from a value the `TFile` remembers, or from one `fstat` when none is known. After a successful `fchmod` the remembered value is updated, and `CreateFileBeside` records the mode it set.

Doing this before close also changes the replacement case for the better. A replacement that does not take the target's place is removed with its new bits, and the old file keeps its own. The callers in the decompression code therefore have to move the attribute step ahead of `CloseTarget` and skip it for symbolic-link entries, which still go through `LinkIfInside`. The mode returned by `fstat` includes the 07777 bits while the target is masked to 0777, so a setuid or sticky bit simply forces the `fchmod`; that is harmless. I still need to check where else `TFile` creates or truncates files and whether the remembered mode gets reset and set correctly there.

The folder walk in the path-crossing check wants one `lstat` per component that tells missing, link, directory or other apart. So I add a classifier for that, plus an existence test that counts dangling links and treats an empty path as absent. A per-extraction cache can then remember directories already known to be real, and the current directory can be asked once per extraction.

Tests should pin down several things. Dates must match `mktime` for ordinary times and for times on both sides of a daylight-saving change, including the skipped and the repeated hour. Modes must come out right for Unix entries, for DOS read-only entries, and for entries that want nothing. An unused replacement must leave the old file's mode untouched. Nested paths through a planted symbolic link must still be refused after earlier entries have filled the directory cache.